The updater keeps its device link in a process-wide mutable global that any code can reassign at any time. Tests repoint it by reaching in, and the device dialog, main window steps and console all read it independently. The device link, along with the HID helpers that go with it, should be fixed once at start-up and held by the application. Code should read that one binding rather than a free-floating global.

Today every consumer calls `device_path()`, which returns a mutable `DevicePath&` to a global that `set_device_path` can overwrite. In the device dialog, `SearchDevice`, `FindDeviceMac` and `FindDeviceWin` each fetch that reference and call through its function members: `NewDevice`/`NewDeviceWin`, `SetDeviceMac`/`SetDeviceWin`. Since the getter and setter are going away from the device path header, these call sites have to read the path from somewhere else. The application object now owns what start-up bound, so each site reads `TheApp().bound().device`. I take it as a `const DevicePath&`. The struct's members are `std::function`s, so invoking them through a const reference still works. Only reassigning the path would need mutability, and nothing here does that.

I considered keeping a thin `device_path()` wrapper that forwards to the app, but that would preserve the idea of a swappable global. Going through `TheApp()` directly makes the ownership plain. The same edit is needed in the main window work steps and the console. There the HID helpers also now take the bound state. This file probably also needs `updater/app.h` in place of `updater/device_path.h`, which still needs a look. Tests that used `FakeLink::install()` now take the link's `Path()` and build the application with it. A test should pin down that, with a fake link bound at start-up, the dialog's search finds the simulated device and the nil checks still throw when `NewDevice` is unset.